The Tessmoor object's selected preset index is lost whenever a scene is saved and reopened. After reload the object no longer knows which preset it was using, so users have to pick it again. The selection should survive a save and load, and older files should still open.

Right now Tessmoor::Save writes a chunk for each setting, including the icon corner, convex hull, multithread and use-collision-objects options. LoadChunk reads those chunks back by id. presetIndex is not written and has no read case, so on load it keeps its default value. From the tests, that default is probably -1. I'll add a chunk id for the preset index, id 48, which sits between the icon corner (47) and convex hull (49). The save writes it as an Int32 right after the icon corner. LoadChunk reads it with ReadInt32 into object.presetIndex. This follows the existing pattern, so no version bump is needed: files without the chunk just keep the default.

Edge cases: a short or truncated chunk 48 should leave presetIndex at -1 and keep the reader in step with the chunks that follow. That depends on how ReadInt32 handles short bodies, which I should check. The tests should cover three things. A minimal object should show 48[4] in id order with a body of -1. A rich object with presetIndex 3 should round-trip. A one-byte chunk 48 should leave -1.